The imputation accounts panel treats account codes differing only by surrounding blanks or letter case as different codes. Typing "12 " next to an existing "12" creates a second account, and the new code is stored with its blank. Codes should be stored without blanks around them, and the duplicate check should refuse any code equal to an existing one once blanks and case are ignored. Accounts already stored with blanks must still be found, edited and deleted as they stand. Otherwise users get lookalike accounts that vouchers and the entry list cannot tell apart.

Today every path in the panel uses the code exactly as typed or shown. `DatosImputacionesCorrectos` asks `CodigoDuplicado` with `WHERE idcuenta = ` and the quoted text. `AgregarRegistro` inserts that text unchanged. `ActualizarRegistro` updates `WHERE idcuenta =` the box text. `AccionEliminar` checks vouchers and deletes by it. `grdImputacion_DblClick` loads the row whose `idcuenta` equals the grid cell's text. So "12 " passes the duplicate check against "12" and is stored with the blank. A code typed with a stray blank when modifying may also match no row at all.

The fix has two parts. First, store and compare trimmed codes. I'll add a small helper in the anonymous namespace that builds `ucase(trim(idcuenta)) = ucase(...)` with the trimmed, quoted code, and use it in the duplicate check. Jet probably compares text without regard to case already, but writing `ucase` on both sides makes the rule explicit in the SQL. `AgregarRegistro` trims the text before inserting and writes the trimmed code back into the box, so the panel shows the code as it was stored.

Second, accounts stored with blanks before this rule must keep working. I won't rewrite their codes. The code is the key that vouchers name, and renaming it would strand those references. So "40 " stays "40 ". It still blocks a new "40" through the trimmed comparison. For update, delete and the grid's double-click, I need the exact stored value. A new member `CodigoGuardado` runs the same trimmed, case-blind query and returns the stored code. It prefers a row equal to the input exactly, falls back to the first match, and returns nothing when no account has the code. I could put the trimmed condition straight into the UPDATE and DELETE instead. But if legacy data already holds both "40" and "40 ", that would touch both rows. Resolving to one stored code first keeps each write on one row. The voucher check in `CuentaEnComprobantes` also needs the stored form, because that is what vouchers name.

Edge cases follow. `CodigoGuardado` can throw `com::Error`, so in `AccionEliminar` the lookup goes inside the `try`, and only the empty-box check stays outside it. `ActualizarRegistro` falls back to the box text when nothing matches, which leaves the update as it behaves today. On double-click, if the grid's code matches nothing the handler just returns. Otherwise it loads the row with the exact stored code, so the box shows "40 " for a legacy account. The header comment should say codes are stored without surrounding blanks, and `<optional>` needs including there.

A test can seed a legacy "40 " and an "A7" and then walk through steps, typing into the boxes as a user would. Adding "12 " should store "12" and show "12" in the box. Adding "12", " 12", "40" or "a7 " should each be refused, with the box keeping the text as typed and nothing stored. Modifying after typing "12 " should update the stored "12". Choosing "Legado" from the grid should show "40 ", update that row and keep its blank. Deleting it should remove exactly that account.

Typing helpers matter for the test. Focusing the box by tab selects its text, so keystrokes replace it as a real user's would. That exercises the trimming on genuine input rather than on `setText`.